When a word is hyphenated at the bottom of one column and finishes at the top of the next, the extracted page text keeps "publi-" and "cation" apart. Such words should be joined across column and region breaks, as they already are within one flow. A line ending in a hyphen that is followed by a capitalised line, such as "Anglo-" before a footer starting with "Saxon", must stay separate.

Today markJoins walks the lines in reading order and considers a join only when the previous line and the current one share the same flow and neither is right-to-left. Inside that case it sets joinsNext when the previous line ends in a hyphen after a letter, that hyphen is not the start of its own word, and the next line starts with a letter. So any column or region break blocks the join outright. I am loosening the flow check to a rotation check: both lines must still have the same rot. The continuation test then depends on whether we cross a flow boundary. Within one flow, any letter still continues the word. Across flows, only a lower-case first letter continues it, because a capital usually starts a heading, footer or new sentence rather than finishing a word. The right-to-left exclusion stays as it is. I am also removing the redundant const/mutable pair of previous pointers, since one mutable pointer is enough.

The test should build two columns. The left column ends in "publi-" and the right column starts with "cation", so they should join. The right column then ends in "Anglo-" and a footer line starts with "Saxon", and that pair must stay on separate lines. I should also check that chars::isLowerCase exists and handles non-ASCII letters.